Once an update commits, its journal is marked complete and the backups of the replaced files are removed at the next start. Nothing can then take back a new version that crashes on its first start. The installation should be able to stay open, with its backups and a record of the watch, until the new version is confirmed or rolled back.

Today PackageInstaller::commit passes the "committed" checkpoint and then always saves the journal as Complete. That state tells the next start to drop the backups, so a later health watch would have nothing to restore. The journal now has an AwaitingConfirmation state and a Watch record that it serialises while isWatched() holds. So the installer needs a way for Update::installPackage to say, before installAll runs, that this installation is to be watched. It also needs the watch details to put in the journal. I will keep a flag and a stored watch in the installer, set through a small awaitConfirmation method.

commit then calls journal.setWatch(m_watch) and saves either AwaitingConfirmation or Complete, depending on the flag. Saving in the same write as the state keeps the watch record present whenever that state is on disk. I set the watch even when unwatched. A default watch is harmless if isWatched() is false for Complete, which probably needs a look. The header must include InstallJournal.h now rather than forward-declare the class.

A test should check two things. With awaitConfirmation called, the saved journal reads back as AwaitingConfirmation with the same serial and installedAt. Without it, the journal still ends as Complete.